Creating the temporary file for an atomic write can fail outright when the standard random device is unavailable, for example in a restricted environment without an entropy source. Writing files should keep working there, with temporary names still unlikely to clash.

Right now nome_temporaneo keeps a static std::random_device and draws a 32-bit value from it to build the name "percorso.~parziale.pid.hex". Constructing or calling std::random_device may throw when the implementation cannot reach its entropy source. That turns a cosmetic bit of randomness into a hard failure of the whole write. I only need a few unpredictable bytes, so I ask the kernel directly through getrandom and accept any result that fills all four bytes. The random header goes, and sys/random.h and cstdint come in.

If getrandom does not return exactly sizeof casuale, whether from ENOSYS, EINTR or anything else, I fall back to a static counter multiplied by 0x9e3779b9. That still gives distinct values for successive calls in one process. The comment relies on the file being opened with O_EXCL, so I still need to confirm that the caller really does this. A test should check the name format and that two calls in a row produce different names.